The editor draws each looper's fade progress by reading the audio thread's plain fields, `samplesPlayed`, `fadeCounter` and `fadeLength`, while the audio thread writes them. These are unsynchronised reads that race with the writer. The editor needs values it can read from the message thread without a data race. A value one block old is fine for drawing.

The header comment says the editor reads the looper records only for drawing, and treats a stale value as costing one frame. That reasoning covers staleness but not the race itself. `state` is already atomic, so reading it is fine. `samplesPlayed` (a 64-bit counter), `fadeCounter` and `fadeLength` are ordinary members that the audio thread mutates every block. Concurrent non-atomic access to them is undefined behaviour, and on some targets a 64-bit value can tear.

Making those working fields atomic would add atomic traffic to the inner sample loop. Instead I'll keep them plain and add a small set of atomic mirrors. A `publishDisplay` method copies the working fields into the mirrors once per block with relaxed stores. Relaxed ordering is enough because each value is independent and only drawn. I'll rewrite the comment so it says the editor reads only `state`, `promoted` and the mirrors.

The processor's block loop still needs a look to make sure it calls the publish method after each block. The editor's paint code then has to switch over to the mirrors. Before the first preparation nothing publishes, so the mirrors read zero. The editor probably needs to treat a `fadeLength` of zero as "no fade" rather than dividing by it. A test should check that the mirrors match the working fields after a processed block.